The shared catalog test data has grown well beyond the handful of rows the tests need. It carries an extra category with its own node and about nine more products, among them a second disabled one, and their prices and category links. These rows appear to exist only so that the paging benchmark has a category to fill. Every suite that loads the fixture pays for them, and the fixture's own expectations have become long and fragile. The test data should go back to its small, readable core. The benchmark should still work without depending on rows in the shared data.

The fixture check in this file pins the catalog tables at 14 catalog nodes, 4 product categories, 13 products, 13 product-to-category links and 12 catalog prices. It also lists 13 rows for the join of product, category link, node and active catalog, ordered by part number and node name. The second sort key is needed because N-510 sits under both Notepads and Pencils. Most of those rows are the N-5xx part numbers under a Notepads node. Another test expects two disabled products. So the fixture probably carries a whole extra category, its node, nine products and their prices and links. Nothing outside the benchmark seems to need them.

The benchmark hard-codes category 4 through its kCategory constant. It also links its hundred thousand generated B- products to category 4 with a literal. The extra category in the shared data is probably there to give that literal something to point at. Tying a benchmark to a seeded category ID is the coupling I want to remove. The better fix is for the benchmark to make its own category inside its loading transaction. It inserts a PRODUCTCATEGORY row named Generated, with BUSINESSPARTNERID 1, SUPPLIERCATALOGID ALP-OFFICE and VERSION 1.0. It reads the new ID back with SELECT MAX(CATEGORYID), which is fine inside its own transaction on a fresh database. It keeps that ID in the Fixture and passes it to readPage and the page benchmarks. The ID-generation behaviour may differ between providers, so reading it back is more robust than assuming a number. I also want to check that partner 1 and the ALP-OFFICE supplier catalog exist in the trimmed data.

With the extra rows gone from the seed data, the expected counts drop. Catalog nodes go to 13, categories to 3, products to 4, links to 4 and prices to 6. Units stay at 5 and the common-database counts are untouched. The active-catalog join shrinks to four rows: F-300 in Folders, N-400 in Notebooks, and P-100 and P-200 in Pencils. Each part number now appears once, so ordering by the first column alone is deterministic and the second sort key can go. The disabled-product count in the fresh-data test falls from 2 to 1, so the fixture probably keeps one disabled product.

Other suites read the same data. The page-walking test expects 13 products ordered by description and a total of 13 on each page, and it needs to expect 4. Other tests that count products or walk categories probably need a check too, especially any that referenced Notepads or N-5xx part numbers.

The tests should fix the new exact counts per table and the four-row join, so stray rows creeping back into the fixture show up at once. The disabled count should stay pinned at 1. The benchmark is not a correctness test, but its setup must still reach page 500. That holds only if the generated category really gets linked to the generated products.